The GTK shell's handler for the private URI scheme takes every request at face value. Any HTTP method reaches the page handler, a path of any length is handed over and processed in full, and a request whose path contains a malformed percent-escape fails URI parsing and is refused as an "unknown host" instead of being treated like any other unknown path. The shell should behave like the other backends: serve only GET and HEAD and answer other methods with a 405, refuse over-long paths before doing any work, and still serve only the page's own origin.

Right now `serveRequest` parses the request URI with `G_URI_FLAGS_ENCODED` only and compares its host with `data->host`. A parse failure and a host mismatch both end in `finish_error` with `G_IO_ERROR_NOT_FOUND` and "unknown host". Everything that passes goes straight to the handler with the raw path. The method is never looked at, the path length is never checked, and a null path from `webkit_uri_scheme_request_get_path` would be turned into a `std::string_view` with nothing guarding it. The strict parse also means a bad escape in the path makes the whole URI fail, so the request gets the host error instead of the handler's ordinary answer for an unknown path.

The method and length rules should not be GTK-specific. I'm putting them in the shared scheme header as `checkSchemeRequest(method, pathLength, longestPath)`, which returns serve, methodNotAllowed or tooLong, plus `methodNotAllowed()`, which builds the 405 naming GET and HEAD. Every backend can call these, and the policy can be tested without WebKit. In the GTK handler I switch on the result. tooLong is refused through a small `refuse` helper with `G_IO_ERROR_INVALID_ARGUMENT`, so it never becomes a response. methodNotAllowed becomes a normal `SchemeResponse` and goes through the existing buffer hand-over, so its status and headers reach the page. Only serve does the URI parse, now adding `G_URI_FLAGS_PARSE_RELAXED`, and the host check and handler call stay as they were. A null method is treated as "GET" and a null path as empty, both for the length and for the handler.

The limit has to reach the callback, so `SchemeData` gains `longestPath`, filled in `registerScheme` from `config.longestSchemePath`. `ShellConfig` needs that field, and whoever builds the config has to set it from the longest path the scheme actually serves. That needs a look, because a limit set too low would refuse real assets. The shared functions also need a definition that every backend links, and I should probably check whether the other backends already enforce something similar that should now go through this function instead.

Tests should cover `checkSchemeRequest` directly. GET and HEAD serve, POST and other methods give methodNotAllowed, and a path longer than `longestPath` gives tooLong. A case right at the boundary should show that a path exactly `longestPath` long is still served. The test should also fix how the method is compared, for example whether lowercase "get" counts. For `methodNotAllowed()`, the test should check the 405 status and that the allowed list names exactly GET and HEAD. On the GTK side, it is worth confirming that a malformed escape now reaches the handler and gets its not-found answer, while a foreign host is still refused.